A mistyped option to quintet is only reported once the display has been reached, so without a display the player gets a display failure instead of the real mistake. Command-line errors should be reported first, while Qt's own options keep working.

Today main calls ReadOptions twice. The first call, before QApplication exists, passes false for final, and ReadOptions quietly returns on any parse failure, because the failure might only be one of Qt's own options. The real error report waits for the second call on QCoreApplication::arguments(), which happens after the display is reached. I want one early pass that can reject bad arguments by itself. To do that, the parser has to know Qt's application options, taken from Qt's documentation: some take a value and some are flags. They stay hidden from --help.

With that in place, the final flag and the second call both go. Errors are then handled after help and version, still ending with exit code 1. I also keep the platform and display values in Options and hand options to HoldStartMessages, probably so a failure to start can name them. Tests should check that an unknown option fails with no display, and that a Qt option mixed with --symbols is accepted.